The preflight benchmark overstates what the preflight costs a job. Both the "with" and "without" runs already load the Storage module before the point where the preflight would run. But the first time a job touches the disks still has a one-time cost, and today only the "with" run pays it, inside the preflight's own timing. In a real job, the identity guard's Get-Disk pays that cost right after the preflight anyway. The benchmark should measure only what the preflight truly adds, in both the whole-run difference and preflight_ms.

Right now job_file composes the job text and replaces the Assert-JobNeeds call. For "with", the replacement is an Import-Module Storage line, then a stopwatch, the call, and a PREFLIGHT_MS line. For "without", it is just the Import-Module line. The throw comes after the preflight, so "without" never reaches the identity guard and never queries a disk. "With" queries disks inside the preflight, probably through the same Storage cmdlets. So whatever the first disk query costs on a fresh machine probably lands inside the stopwatch and the "with" run. A real job would pay that cost a moment later in the guard's Get-Disk regardless. That makes the benchmark charge the preflight for work it does not add.

The fix is to warm the disk path the same way in both variants. I'll add "$null = Get-Disk" right after Import-Module Storage, before the stopwatch starts. Discarding the output into $null keeps it off stdout, so the PREFLIGHT_MS line stays easy to find. I prefer this to subtracting a separately measured Get-Disk time, because that would leave the comparison depending on two noisy measurements. This matches what the job would do anyway, the same reason the module load is already done up front. The header comment and the inline comment need updating to say the disks are listed first too.

A check should confirm that both generated bench files contain the Get-Disk line before Assert-JobNeeds or its removal point, and that only the "with" file has the stopwatch and the PREFLIGHT_MS output.